The new `tesselctl grab` command writes frames to files. It must refuse a file that already exists unless `--force` is given. Today a replacement file can only be committed by replacing whatever has the name. So a file that another program creates after the existence check, but before the write finishes, is silently overwritten. Committing must be able to fail cleanly when the name is taken, leaving the other file untouched.

Right now `ReplacementFile::commit` in `PosixReplacement` fsyncs and calls `putInPlace`, which renames over the target, or links an unnamed file where there is no old one. It always takes the name. A check for existence done up front by grab is racy. I want an atomic "only if new" step. Linking does this, because link refuses a name that is taken and fails with EEXIST. So I add `commitNew` and route both commit paths through one `finish(onlyNew)` so the fsync and error handling stay shared. `putInPlaceNew` either links the unnamed file or links the temporary name and then unlinks it. On failure the temporary still goes away when the file is dropped. The base class gets a default that reports EOPNOTSUPP, for a replacement that can't tell. The header then needs `<cerrno>`.

The test should cover both cases. First, a plain commitNew onto a fresh name puts the exact bytes in place. Second, a file written by someone else after the replacement was created makes commitNew return false with lastError EEXIST. Their contents must survive, and after the replacement is dropped, the directory must hold only the two real names, with no hidden temporary left behind.